The column splitter mishandles two kinds of fixed-width export. In the first, a lettered identifier such as CHEMBL207525 sits glued right after a zero-padded number. In the second, a one-length key such as ZINC03814464 is followed by two blanks and then a zero-padded number such as 0008261. In both, the identifier's trailing digits should stay with its letters as one text value, and the glued number should be its own column. Both should split correctly.

insideLetteredNumbers decides whether a letter-to-digit change at p lies inside one identifier. It reads each row's run through runAcross, which walks left to the nearest blank. When a zero-padded number is glued in front of CHEMBL, that walk pulls the number's digits into the run, so the letters-then-digits test fails. I will give runAcross an optional `from` bound, defaulting to 0 so other callers keep their behaviour. insideLetteredNumbers will pass it the start found just before p, taken from f.starts, so a value begins there when no blank stands between. That is simpler than teaching the letters test to skip a leading number. For one-length keys, beforeText currently counts only two or more blanks followed by a letter, so ZINC03814464 followed by two blanks and 0008261 is not recognised. I will also count a non-letter after one blank or more, keeping one blank followed by a letter excluded, because that is a continuing word (chi1 g+).

I am adding two boundary cases of 40 rows each. The first has a 10-wide zero-padded number glued to CHEMBL ids of varying length, expecting widths 10, 14, 10, 15. The second has ZINC keys padded to 14, then a 7-digit zero-padded number, expecting 14, 7, 10. I still need to confirm the earlier cases (F0/F12, JRD001  Papilio) keep their splits.